The order-screen header and the other C++ sources around it don't follow one formatting style. Some files indent with four spaces and others with two. Access specifiers sit at column zero in some classes and not in others. Some long declarations wrap early while others run to the line limit, and trailing comments on related constants don't line up the same way. The sources should all follow the project's single house style: two-space indentation, one-space-indented access specifiers, and wrapping done at the limit. That keeps diffs small and lets a formatter run cleanly without reshuffling unrelated lines.

This header declares the order-screen control IDs (kAccount, kOrderCode, kType, kBox1015, kBox1010 and the rest), the OrderType table entry, the OrderInput and Refusal structs, and the OrderCode helper that maps each OrderKind to 5300 through 5303. Every one of these is written with four-space indentation inside braces. The trailing comments on the constant block are padded into one column that spans the whole group. Neither habit matches the two-space style used elsewhere, so any formatter pass over the file would churn these lines. That churn would end up mixed into whatever real edit came next.

My plan is to reformat only and change no tokens. Struct members and the return statement in OrderCode drop to two spaces. The trailing comments on the constants get realigned the way the formatter aligns consecutive declarations. A declaration without a trailing comment breaks a run, so kAccount, kBox1010 and the middle group each align on their own. That is why kAccount's comment now sits right after the semicolon, while kOrderCode, kOrderName, kType and kBox1015 share a column. The member comments inside OrderInput realign the same way: account's longer comment stays tight, and the following members align among themselves. I could hand-tune the alignment to look prettier, but then the formatter would undo it next time. The point is to match what the tool produces.

The same treatment has to cover the sibling sources. The balance dialogs for ZR4400 and ZR4460 also need changes. Their MakeConfig bodies and class bodies move to two spaces, public: becomes " public:", and CreateGrid argument lists rewrap to fill the line. Single-statement if branches there keep their one-line form. Long prototypes such as start_RAS and draw_str_n_image_rect join or rewrap up to the column limit. None of this should touch the values: the control numbers, the kOrderTypes entries with their codes and priced flags, the transaction numbers and the struct member order all stay as they are.

For verification, the build output should be identical before and after, because only whitespace moves. A test should pin that OrderCode still returns 5300, 5301, 5302 and 5303 for Sell, Buy, Modify and Cancel, and that the kOrderTypes entries keep their codes. Running the formatter a second time should produce no further changes, which confirms the files have settled on the style.